On CPUs with AVX-512 the AES-GCM stitched wide path still runs only 12 blocks per pass. It uses the same 16-register AVX2 code as plain VAES machines, so the extra vector registers go unused and throughput on large buffers stays lower than it could be. On machines with AVX-512F and AVX-512VL I want the bulk of a long buffer to go in larger passes. AVX2-only VAES machines must keep working exactly as before. Ciphertext, tag state and counter must match the existing paths bit for bit, because callers mix this routine with other GCM code.

Today `stitched_wide<kEncrypt>` handles 192 bytes a pass as six 256-bit vectors of two blocks. Each pass interleaves AES rounds on the counter blocks with a carry-less multiply against H^12..H^1 taken from `Htable`, then does one reduction. The multiply is of the previous chunk when encrypting and of the chunk being decrypted when decrypting. It carries the GHASH accumulator `acc` and a byte-reversed counter `cnt`, and at the end it writes `Xi` back and sets `Yi+12` to `ctr + 12 * chunks`. It is compiled once, for "avx2,vaes,vpclmulqdq,pclmul,aes". With only 16 ymm registers, six AES states, six hash inputs, six H powers and up to 15 broadcast round keys already crowd the register file. A wider pass in that target would spill. With EVEX encoding, AVX-512VL gives 32 ymm registers, which is room for twelve vectors of each kind.

I don't want to hand-write a second copy of the loop. Instead I move the body into `gcm_wide_body.inc` and make the vector count a template parameter next to `kEncrypt`. I include that file twice, each time under a different `WIDE_TARGET` and inside its own namespace, `wide_avx2` and `wide_evex`, so the two instantiations don't collide. The target attribute has to sit on each function, and the AVX-512 build must never run on a machine without it. That is why a single function with a runtime branch inside won't do: the compiler could use EVEX registers anywhere in it. The namespace-plus-macro include keeps one source of truth for the stitching logic.

The dispatcher `wide` checks `cpu_has_avx512f()` and the `kAvx512vl` bit in `cpu_caps().words[2]`. If both are set it runs `wide_evex::stitched_wide<12, …>`, then always finishes with `wide_avx2::stitched_wide<6, …>` on what is left. After 384-byte passes the remainder is under 384 bytes, so the AVX2 call does at most one 192-byte pass. On AVX2-only machines `done` stays 0 and behaviour is the same as now. The chaining is correct only because each call writes `Xi` and the counter dword in `Yi` back before returning, and the next call reloads them. When a call has no full chunk it must return 0 without touching either. The current code returns before any store, and the shared body has to keep that.

One thing needs a look in the body: `Htable` holds 16 entries, so a 24-block pass cannot multiply every block by its own power up to H^24. The body probably folds the pass as two 12-block halves, or it may reduce more than once. Whichever it does, the hash order and the final accumulator must equal the sequential GHASH. The counter still advances by 32-bit adds on the low dword, so it wraps modulo 2^32 without touching the nonce. The end store must use the block count of that call, not a fixed 12.

Separately, in `stitched_narrow` I value-initialise `clmul::Acc a`. It is only assigned when `first` is true, and on the passes with no hash source it is never read. Compilers probably warn about it as maybe-uninitialised, and zeroing it costs nothing.

Tests should compare both entry points against the narrow or portable GCM for lengths of 0, 191, 192, 383, 384, 576 and larger odd multiples, checking output, `Xi` and `Yi`. They should also cover a starting counter near 0xFFFFFFFF so the wrap lands inside and across a 24-block pass. CPU masking should turn AVX-512F or VL off, so each route is exercised on hardware that has both.